The realtime benchmark today drives the processor from the benchmark's own ordinary thread. It always uses whichever engine configuration is the default. That is not how a host behaves: a sound card calls the plugin from a real-time thread, and any worker the engine runs picks up its scheduling from that caller. So the numbers say little about lateness under realistic conditions, and the engine modes cannot be compared. I want the realtime benchmark to run in a chosen engine mode, call the processor the way a host's audio thread would, and report the scheduling priority the engine's worker ended up with.

At present runRealtime calibrates the model load and times the model calls. It then prepares the processor and loops over result.count.blocks on the calling thread. Each pass waits on the PacedClock, copies the input into the buffer and calls EngineAccess::processBlock. A late block increments count.late, and count.engineLate too unless the tick itself woke late. That calling thread has whatever scheduling the benchmark process happens to have. The engine's worker probably takes its priority from the thread that feeds it on the first block, so it never sees real-time conditions here. The benchmark also can't pick which engine mode runs.

I'll give runRealtime an EngineAccess::Mode parameter and apply it with EngineAccess::select before prepare, so the mode is fixed when the engine sets itself up. The block loop moves into a std::thread. That thread first calls HostConditions::makeCallingThreadRealtime, then runs the same paced loop, and the caller joins it right away. I'm choosing a dedicated thread over promoting the caller's own thread so the benchmark's main thread keeps its normal scheduling after the run. It also matches a host, whose audio callback runs on a thread it owns. The lambda captures by reference. That is fine only because of the join, which must happen before the clock statistics are read. makeCallingThreadRealtime should degrade quietly where real-time scheduling isn't permitted; the comment says "where allowed", and its behaviour on failure still needs a look.

After the join I'll record EngineAccess::workerPriority into a new workerPriority field on RealtimeResult, then call releaseResources so the worker is torn down before the processor goes away. The header and every caller of runRealtime need updating for the new parameter and field. A test should run each mode briefly and check that the block count is unchanged. It should also check that the reported worker priority reflects the host thread's elevated scheduling where the platform allows it.